Map files currently cannot load or bloat their terrain chunk. The Terrain entry in the chunk-kind table is only a pending placeholder, so any map that carries terrain data is not handled. Terrain needs to be a real chunk kind, with create, destroy, import and bloat support, so that maps with terrain load and convert. Because a terrain's size comes from the map's own rectangle, a file that asks for a terrain too large to build should fail the load as a corrupt file, not stop on an assertion.

Today the kKinds table marks Terrain with MAP_PENDING, and MapFileLoad runs each kind's create under ASSERT. It passes a MapSize taken from params.rect. That was acceptable while every create could not fail on input. Terrain is the first kind whose create depends on data read from the file: the width and height come from the rectangle, and a large enough rectangle probably cannot be built. An assertion there would let a malformed map bring the program down. I'll make a false return from create behave like any other broken chunk. The load sets problem to "corrupt" and breaks, so cleanup follows the existing failure path. That needs checking: the progress push for that kind stays unpopped on the break, and it should be handled the way other mid-loop failures handle it.

I'll add the Terrain ops to the table: TrnKindCreate, TrnKindDestroy, TrnKindImport and TrnKindBloat, declared in Trn.h, which the file must now include. In MapFileBloat, the closing assertion expects every bloat object to be empty. Once terrain bloats, state.terrain can be set at that point, so I'll release it with TrnDestroy and leave the assertion covering only props, zones and collision.

On the codec side, TrnCodecHeightDecode's assertion now accepts a null output buffer when width or height is zero. An empty terrain then decodes without an allocation. Tests should check that a map with terrain loads and bloats and that nothing leaks in bloat. They should also check that an oversized rectangle gives "corrupt" and not an assertion, and that a zero-sized terrain decodes.